The quit-confirmation window "AUREVOIR" has nothing in it. When the user asks to quit, the quiz hides and the yellow window appears, but it has no question, no OUI/NON buttons and no pictures. The user cannot confirm or cancel, and closing it leaves nothing on screen because the quiz stays hidden. The window should ask "Voulez vous quitter le questionnaire?" with its three icons. OUI should end the program. NON, or closing the window, should bring the quiz back. Whichever window appears should take focus, so the user can act at once.

Today quitWindowDef describes Form4 with its caption, geometry, yellow background and traffic-light icon, but its control list is empty, so buildForm produces a bare window. createQuitWindow ignores its Windows argument and wires nothing. AskToQuit, CancelQuit and ConfirmQuit already exist and do the right visibility switching, but nothing in the form calls them. AskToQuit and CancelQuit also make the next window visible without activating it, so keyboard focus can stay somewhere odd after the swap.

I'll give the form its six controls as a constexpr array of ControlDef in an anonymous namespace, using the designated-initialiser style. There are two command buttons, "OUI" (Command1, tab 0) and "NON" (Command2, tab 1, dark background 0x400000), three 480-twip images for the trefoil, neutral-face and smiling-face icons, and the yellow question label at tab 2. The yellow is used twice, by the form and the label, so a named kYellow replaces the literal 0xFFFF00 in both places. In createQuitWindow I'll look up the buttons with get<QPushButton> and connect clicked to ConfirmQuit and CancelQuit. The lambdas capture windows by reference, which is fine because the form is owned by that same Windows object, and I use the form as the context object so the connections die with it. I could add new slots on a subclass instead, but the free functions already carry the behaviour, and plain lambdas keep this form built by the shared builder like the others.

Closing the window by its title bar is the important edge case. Since the quiz is hidden, a plain close would leave no visible window. So I'll set a close handler that routes to CancelQuit. Form::closeEvent ignores the event when a handler exists. That handler may end the program, which clears closeHandler_, so closeEvent has to call a copy of the handler rather than the member itself. I'm also adding activateWindow to AskToQuit and CancelQuit so that whichever window appears has focus.

Sizing matters too. "NON" and the long question must fit in their boxes with substitute fonts, so the application font drops from 8.25 to 7.5 points. Tests should check the window and layout rows for Form4 in the style of the instructions test. They should check that clicking Command1 ends the program, that Command2 hides the confirmation and shows and activates the quiz, and that closing the confirmation does the same as NON rather than leaving no window.